After a restore, the stored passwords are handed out by row only. A backup copy keeps the database's own id, so its rows name the same keyring entries. If a copy points an account's SMTP or mailbox row, or a list's connection, at another server, user, port or encryption setting, it still gets the saved password: silently on worker threads, and without a question on the user-interface thread. A password should reach only the server it was saved for. When the row names something else, workers get nothing and the user is asked, with the new server named. An unchanged copy must keep working with no question.

Today a migrated password lives in the keyring under an entry named from the database id, the table, the row id and the column. Nothing else goes into the name. A restore keeps that database id, and the test should confirm that databaseId() is the same before and after qRestoreDatabase. So a copy whose ACCOUNTS row now names another SMTPServer reads the very same entry. TMailAccount::fromRecord and qListPassword then return the stored password whatever the row now says.

I will record, next to each entry, what it was saved for. That record goes in a second keyring entry named after the first with "#servidor" on the end. TSecretBinding::of builds it from the row. For SMTP it takes the server, port, user and encryption. For the mailbox it takes the account type and the POP3 fields. For a list it takes the server in the connection string. I keep the parts as a JSON array so that no choice of values can produce another row's text. I considered giving the database a fresh id on every restore, since the code already rests on that id. I won't, because then an untouched copy would lose all its passwords. The "nothing changed" case has to keep getting them with no question.

On a read, the caller passes the binding of the row it holds, so password() gets one more argument. If the binding matches, the password comes back as before. If it does not, a worker gets an empty string and must never ask. The user-interface thread asks instead, saying the password "es de otro servidor o de otro usuario" and naming the server the row now names as host:port, or just the host for a list. The mailbox case writes "IMAP.ajeno.example" and expects "imap.ajeno.example:993" in the question, so the host is probably lowercased when the question is shown. If the user declines, the old entry must stay untouched. If the user answers, the typed password replaces the old one and takes the new binding, since no row names the old server any more.

Entries saved before bindings existed have no "#servidor" entry. At start-up I bind them to the rows of the database they were saved with, which is the trusted moment for that. After a restore I must not do this, or a tampered copy could claim the unbound entries for its own servers. So binding happens at start only. A restore leaves unbound entries unbound, and an unbound entry then gives nothing to a worker.

Other code changes with this. Every caller of password() has to pass a binding, including the worker-thread test, which now binds the account row it reads. Every place that saves a password should probably write the binding too, so that later reads can match it.

The tests should cover these things. A data-driven case changes one thing in a backup: the SMTP server, user, port or encryption, the mailbox server, or the list server. For each it checks three things. A worker gets only the passwords that were not changed. The user-interface thread asks exactly once and the question names the right server. The keyring still holds the first server's value. Then, in the next run, an answered question stores the typed value under the same entry. The tamperedBackup helper makes these copies. A second test removes the bindings and restarts, and expects them to be bound again with no question asked. It then removes them once more, restores a copy that names another server, and expects the binding to be absent and a worker to get an empty password.